When a levels file is named on the command line, the game and editor write their settings file into the folder the command was typed in. That can be a source tree or the home folder. Outside a game folder, the settings should go to the per-user configuration folder, where the installed game keeps them. Inside a game folder they should stay local, as they do on the console. With no configuration folder known, the old behaviour stays.

Today ChooseProgramFiles returns an empty FileChoice as soon as either levelsHere or levelsNamed is set. An empty settings path means the console's default place, the working directory. So naming a levels file from anywhere leaves a stray settings file wherever the user happened to stand. I'll split the two conditions. levelsHere still returns at once. For levelsNamed, if configDir is non-empty, the choice sets settings to configDir plus "/" plus kSettingsName and sets needsConfigDir, so the caller creates the folder. An empty configDir falls back to the empty choice. I'm not routing it through the installed-levels branch, because the user's named file has to win and the levels path must stay empty.

The test should sweep game and editor, installed or not, across three cases. The first is levels here with a config dir, giving empty settings. The second is not here with a config dir, giving the config file. The third is not here without one, giving empty settings. In every case the levels path and the message stay empty, and needsConfigDir matches whether settings is set. Alongside this, I'm making the folder-creation helper public as MakeConfigDirs. I'm also passing the typed command name through, so messages use it instead of the program's fixed name.